Three things about sondrel-calc's command line need fixing. First, a usage error dumps the whole help text onto stderr. It should give the one-line problem and a pointer to `sondrel-calc --help`. Second, `-h` should work as `--help`. Third, a value that is not a number exits 2 in a sweep but 1 in a single calculation, and it should exit 1 in both. Separately, output that cannot be written, such as on a full disk, currently goes unnoticed except when writing the report to standard output. It should give exit 1 and an error message, but stay quiet when the reader has closed the pipe. The help text's exit-status paragraph should describe all of this.

Today `Run` answers any problem from `Parse` with the problem followed by all of `UsageText()`. The one-line cause gets buried under a screen of options. I want the problem line followed only by "Try 'sondrel-calc --help'.", which is what people expect from a command-line tool. The `-h` spelling belongs in `Parse`, next to `--help`, and the help line becomes "-h, --help". The quoting of the unknown option in the message also lives in `Parse`.

The exit-code mismatch comes from `CheckSweepOptions`. It runs each of the four sweep values through `TextToNumber` during parsing, so a typo becomes a usage error (2). The same typo in a one-off calculation surfaces as a `Failure` and exits 1. I don't want to stop checking the values up front. Without the check, a typo would produce a table of failed rows. So I am moving the number check into its own `CheckSweepValues`, which returns nothing unless a sweep has exactly four positional values. `Run` calls it just before `RunSweep`, prints the message, and returns `kExitFailure`. Real usage problems, such as a bad START:STOP:STEP or the wrong count of values, stay in `Parse` and keep exit 2.

Write errors are only caught on one path: the report-to-"-" branch returns based on `out.Flush()`. JSON, CSV, plain results and sweeps all return `kExitOk` without looking at the stream. Rather than adding a flush to every return, I am renaming the current body to `RunCommand` in an anonymous namespace and wrapping it in a new `Run`. The wrapper flushes once at the end. If the flush fails with anything other than EPIPE, it writes "cannot write standard output:" and the `strerror` text to `err`. If `out.Good()` is false and the command would otherwise have succeeded, it turns the exit code into `kExitFailure`. A closed pipe still gives exit 1, but without a message, since the reader chose to stop reading. An earlier non-zero code, such as 2, is kept as it is. With the wrapper in place, the report-"-" branch can simply return `kExitOk`.

The help text's exit-status paragraph has to list the new cases for 1 and spell out what counts as a usage error (2). Tests should compare the whole of stderr for the unknown-option, unknown-short-option and too-few-values cases. They should also cover `-h` on its own and among values, check that "-" alone is a value and not an option, check that an option after `--` is read as a non-number and exits 1, and check that a sweep with a non-number now exits 1. A write-failure test needs a closed pipe or an equivalent failing output, and should check both the quiet EPIPE case and the exit code.